The memory-exhaustion plugin that the dlopen host loads can prepare a thread in only three ways, and they go by invented labels: "free-function", "cxml-method" and "business-method". The library's other public entry points cannot be used as a thread's first call, so none of them is checked for what happens when the host runs out of memory right after that call. The host should be able to name any of these calls, using the same name the library gives it, so that each one can be exercised under a memory limit. An unknown name should still be reported as unknown.

Right now qvr_plugin_prepare matches the preparation string with a chain of strcmp checks against three fixed labels. One calls IsValidXmlText("x"). One writes text into the data document through WriteText. One calls BrowsPs("A1", "x") on the report's business object. A match returns 1 or 0 depending on the call's result, and anything else returns -1. The labels describe the kind of call, not the call itself. Adding more calls would mean more labels and more branches, and a reader would have to map each label back to a function.

I'll turn the chain into a small local table of a name and a captureless lambda taking Report&, and loop over it with strcmp. The names become the library's own function names: StrToXml, BrowsPs, IsValidXmlText, and then Now, SetClock, SetDiagnosticsSink, ReportDiagnostic and SqliteDatabase. That requires including clock.h, diagnostics.h and sqlite_recordset.h. Each entry has to return a bool that means "whole". Now checks year > 0. SetClock(nullptr) and SetDiagnosticsSink(nullptr) return the previous function, and I expect that to be empty, so those entries negate it. ReportDiagnostic writes a fixed line, "the host's own diagnostic", which the test can look for on standard error. OpenInMemory is called and its result is dropped. Both of those return true. A table keeps the 1/0/-1 contract in one place and makes the next call a one-line addition. I'd rather do that than grow the if chain.

Some edge cases need care. Passing nullptr to SetClock or SetDiagnosticsSink may reset to a default rather than leave things unset. I need to confirm what that does to later calls in the same thread. The host's usage comment still lists the old labels and has to switch to the new names, and any test that passes "free-function" and the others must switch as well. Tests should pin three things: each known name returns 1 with memory available, an unknown name returns -1, and the ReportDiagnostic line shows up on stderr.